Dates far outside the valid range print with the wrong year in ISO text. A serial day whose year lies beyond about ±32767 comes out of ToIsoString with a wrapped, meaningless year, so messages that quote the offending date, such as range or out-of-range errors, name a date that was never given. The ISO text should carry the date's true year for any serial day, with the same month, day and time-of-day formatting as now. That way a user who passes a wild date sees it echoed back correctly and can tell what went wrong.

Today ToIsoString calls d.ToCivil() and reads the year, month and day out of a std::chrono::year_month_day. The year goes through std::chrono::year, which holds only -32767..32767, and a day beyond that wraps. The valid dates sit far inside that span, so normal output is fine. The trouble is that ToIsoString is also how we describe bad input. CheckInRange and the "--from … is after --to …" usage error put the date into their messages, and those are exactly the dates that can lie far outside the range. A message that prints a wrapped year misleads the reader.

I don't want to change ToCivil itself. Its chrono return type probably suits its other callers, and widening it would spread further than this needs. Instead I'll add a small local conversion from serial to civil fields in std::int64_t, using Hinnant's civil_from_days. It shifts the serial by Date::kEpochOffset and counts from 0000-03-01, so a leap day falls at the end of the year, and it floors eras correctly for negative day counts. Month and day stay unsigned, and the year stays 64-bit until formatting. The format strings move to %lld with a long long cast. The existing split between "%04…" for non-negative years and "%05…" for negative ones stays as it is, so a sign takes one width position. The 48-byte buffer easily holds a 64-bit year plus the time suffix. The time-of-day branch after the date is untouched.

Edge cases to watch are serials before the epoch and the valid bounds. Serial -1 must come out as 1899-12-29, which checks a serial below zero. Date::kMinSerial must land in year 100, and Date::kMaxSerial must end on day 31. 36526 should be January 2000. Since the function can be constexpr, I'll put these in static_asserts next to it. That way a slip in the arithmetic fails the build instead of a test run.

A test should then pin down the behaviour through ToIsoString itself. It should cover a serial whose year is well past 32767 and one well below -32767, checking that the printed year is the true one and not wrapped. It should cover a negative year, to check the five-wide sign format. It should cover a date at each valid bound, and a date with a time of day, to confirm the "T" suffix still follows. The error messages that embed these strings should probably get one case each as well.